A fast run or a replay on the virtual clock is much slower than it needs to be. The engine asks the window system for its pending events at every moment of game time, and that polling takes most of the run. Make virtual-clock runs fast again. A key press, a close request and a signal's notice still need to be noticed promptly.

Right now DispatchPending calls QCoreApplication::processEvents(QEventLoop::AllEvents) on every pass of its loop. The main loop that drives the virtual clock does the same on each step. On the virtual clock, game time races ahead of the wall clock, so the window system gets polled far more often than anything could arrive. Nothing the game does on the virtual clock depends on window events, so that polling is wasted. I'll put the call behind a static TEngineRun::ProcessWindowEvents. In real time it forwards at once, so real-time behaviour stays the same. On the virtual clock it returns early unless at least 5 ms of steady_clock time have passed since the last call. I'm throttling by wall time rather than by a count of steps, because the cost of a step varies and a count would make responsiveness depend on the game. I'm keeping the gate in a function-local static rather than a member, because main also calls it without an instance. Both call sites have to switch over.

Edge cases: the first call always goes through, because the default time_point is the epoch. Posted events are still dispatched on every pass through platform::DispatchPostedEvents, so game ordering shouldn't change. The Closing check in main probably still reacts within a few milliseconds. A test should check that a replay produces the same results as before, that it finishes faster, and that closing the window during a virtual run still stops it.